The lookup field's public interface still uses cryptic names that do not follow the project's naming style. There is a capitalised Clear slot, a KeyLost signal that fires when code entry finishes rather than when a key is lost, and z_-prefixed properties. The field is being moved to clear, descriptive names as part of a project-wide rename, so that forms and tests read naturally and stay consistent.

LookupField exposes Q_INVOKABLE Clear(), which empties the code and title boxes. It also emits KeyLost() in two places: after openList() fills the code from a pick, and when Enter is pressed in a code box that is not empty and lookUp() runs. The header's comment already says what that signal means, which is entry finished. So I rename it entryDone and the slot clear, and I change lookUp's empty-value path to call clear(). The properties in the header take plain names too: caption, tableName, keyColumn, titleColumn and id. The code box's highlight helper is renamed elsewhere, so I switch the call here to installFocusHighlight with the same arguments.

Because Clear is Q_INVOKABLE and the form-clearing helper (now clearFields) probably calls it by name through the meta-object system, that call has to ask for "clear". A mismatch there would fail silently at runtime instead of at compile time. Every connect to KeyLost in forms and subclasses needs updating, and so does any .ui or code that sets the z_ properties by string. A test should confirm that Enter and a pick from the list both emit entryDone, and that clearing a form empties the lookup field.